Listing a symbol's callers for an impact analysis, where every caller is wanted in one page, reads each caller's symbol row twice: once to sort by name, then again for the entries. The answer should be identical but cost one read when the page covers all callers, while paged requests keep their current behaviour. Separately, the cached component dependency matrix is stamped with per-connection counters. Since each thread has its own connection, a stamp from one thread can match another's even when the data differs. The stamp must identify the connection too.

Today `get_callers` walks the call graph into `found`, a list of caller ids with depths. It then reads `id, fqn` for every found id to sort by depth, fqn and id, and drops ids whose symbol row is gone. After computing the page bounds it reads the full row (fqn, name, kind, file path, start line) for the ids in the page and builds each entry. When the caller asks from offset 0 with a negative limit, or a limit at least as large as `found`, the page is every caller, so the second read repeats the first over the same ids with more columns.

I want one map per caller holding its fqn and, optionally, its entry without depth, filled by one reading routine that takes a flag for the full column set. If the page is the whole list, I read full rows up front and skip the page read. Otherwise I read fqns first and then full rows for the page ids into the same map, overwriting fqn and setting the entry. I decide "whole" before dropping missing ids. Dropping only shrinks `found`, so the decision stays correct. With a negative limit, `last` already clamps to `found.size()` through the `min`, so the page bounds agree with "whole". I considered always reading full rows, but for a small page over a large caller set that pulls name, kind and path for rows never returned, so I keep the split.

The re-index race must still be handled. In the paged case a caller can be present after the fqn read and missing from the page read. Its map row then has an fqn but no entry, and the loop skips it, as the old `entry_of` lookup did. `rows.at` cannot throw there, because every remaining id in `found` got a row in the first read. In the whole case an entry exists for every kept id. Depth is added to the entry before it is moved into the page, and `total_count` and `truncated` are computed as before.

For `get_component_dependencies`, the stamp currently combines `pragma_data_version` and `total_changes()`. Both are per-connection values. The matrix sits in a shared query cache, and each thread gets its own connection, so two threads can produce equal stamps for different data states. The stamp needs something unique to the connection. The database layer will gain a `change_stamp()` that prefixes a serial assigned when a thread's connection is opened. This method uses it, and the cycle finder elsewhere keys its bounded cache on the same stamp.

Supporting this means the connection struct carries a serial, numbered from a process-wide atomic counter when `thread_connection` opens it. The unused `opt_int64` and `opt_real` helpers on `Statement` go away. Other callers of the old inline stamp query probably should move to the method too; that still needs a look.

Tests should check that callers listed in one unlimited page and then page by page give the same fqns, depths and order. `total_count` and `truncated` must be right for both. Deleted callers must be left out. For the matrix, a write on this connection or a commit from another thread must invalidate the cached value, and a second thread must not reuse a stamp from the first.